A long path with no spaces, such as a 324-character folder name, does not fit in a fixed-width text box. Text can only break between words, so the path breaks after the drive prefix at most and then runs past the right edge of its label. We want a way to ask for lines that break between any characters. The text should stay inside the box and fill each line. Measuring has to agree with drawing so that labels size themselves correctly. The Direct2D and pango backends should behave the same way.

Today renderer::draw_text and measure_text take only the box or maximum and the text. They pass the renderer's stored style_ straight to the backend, so every plain text is laid out with word breaking. The style type is getting a wrapping field, and the renderer calls will take a text_wrapping argument that defaults to words, so existing callers keep their behaviour. The renderer copies style_, sets the wrapping on the copy and hands that to the backend. The shared font state is left untouched. TextLabel stores its own wrapping and passes it both when fitting and when painting. That keeps the measured height consistent with what gets drawn.

The Direct2D backend still has to honour the new mode, probably by mapping anywhere to character wrapping in DirectWrite. Pango needs the equivalent char wrap, and it must not insert a hyphen at a break.

For the Direct2D test in this file, I build the same 324-character path and draw it twice into a box at x 10 that is 285 wide. With word wrapping the drawn ink must pass x 295, which shows the problem the new mode fixes. With anywhere wrapping the ink must stay at or before 295. It must also reach within 20 dips of that edge, which shows the lines are full rather than broken early. The ink should be more than 40 dips tall, so it spans several lines. Finally, measure_text with anywhere and a width of 285 must come back no wider than 286 and at least as tall as the drawn ink.